When a discount or attribute import meets a row the company already holds under the same keys but with other terms, it overwrites the row. The run's account does not show this: the row is booked like any new one, and nothing says what was there before. Someone reading the account should see how many booked rows replaced existing ones, which rows they were, and what each one replaced, such as the old discount percentage or the old attribute value. This applies to both the discount import and the attribute import, as other imports in the project already do.

The discount engine updates a discount in place when it is imported twice. The existing test for types one to thirteen shows this: the second import leaves Rab_Rabat 3.5 with the description "nowy". A row whose terms already match is counted as already there (JuzBylo). A row whose terms differ is booked, and as far as I can tell it counts only as booked (Zaksiegowane), the same as a fresh insert. The cause is probably that the write path never reads the old terms before it overwrites them. So it cannot tell "new" from "replaced", and it has nothing to report. The attribute path (TwrKntAtrybuty) seems to overwrite TKA_WartoscTxt in the same blind way.

I want the same account the other importers are getting. The employee-allowance test expects a changed count, a list of changed rows, a "zmieniono N" figure in the summary line, and "Zaksięgowano ze zmianą" in the end box. So I plan to reuse the shared account's changed count and list (Zmienione, ListaZmienionych) rather than build something separate for discounts. I still need to check that those members exist on the account type. The engine already compares against the stored row to decide whether a row is already there. At that point it can keep the old values and, when they differ, record an entry. The entry names the row with a text starting "rabat typu N", and its reason names the old terms. The old discount should be formatted as in "rabat 99.00%". An attribute's reason reads exactly: zastąpił wartość atrybutu "stara".

There are edge cases. A row whose terms are equal must stay counted as already there and never as changed. Only the row whose stored terms differ counts as changed. The others in the same run stay counted as already there. A replaced row is still booked as well as listed as changed, so the changed count sits inside the booked count and is not added to it. A run that changes nothing must report zero changes, so each run has to start with an empty list.

The test should run a clean discount import and check that it reports no changes. Then it should alter Rab_Rabat to 99 for type 7 behind the engine's back and rerun the import. It should then pin these results: one row booked, the rest already there, one change listed, that entry's name and reason, and the stored discount restored to 3. It should then do the same for attributes by setting TKA_WartoscTxt to 'stara'. That part checks the exact reason text and that the value returns to "dla klienta".